QML screens currently have no way to tell when a screen has finished loading, or to react while it is still loading. A QML type is needed that screens can use to watch their own load state, so the shell can respond at the right moment.

Today registerQmlTypes() exposes the desktop window helpers to QML under the shared uri at version 1.0. WindowPlacement and DesktopBackKeys are among them, grouped under a comment about the window on a desktop. Nothing registered there lets a QML screen observe its own loading. The new C++ class, ScreenLoadWatch, lives in qml/screen_load_watch.h next to desktop_back_keys.h. Following the neighbouring helpers, I include that header and register it with qmlRegisterType under the same uri and version, so QML files can create it by the name "ScreenLoadWatch". I put it right after DesktopBackKeys rather than in a new section, because it belongs with those QML-side shell helpers. I add no separate import and no version bump. That means the existing QML imports pick it up without changes.

The class itself and its build entry are in other files. I still need to check that the header and source are listed in the build so the registration links. A test should pin down that a QML component can instantiate ScreenLoadWatch from this uri at 1.0 and that its load-state signal or property reports what the class defines.